Starting programs is spread across several places today. The interactive shell runs its command on a pseudo-terminal, RunProgram captures output, and StartDetached launches programs. Each has its own fork-and-exec code. Tests can only list which process ids exist. They cannot check how a started program was actually set up: its state, parent, group, session, controlling terminal, working folder, open descriptors, and blocked or ignored signals. We want tests to be able to check these facts for any process id, so that every launch path can be verified the same way.

The test support file only offers AllProcesses, which reads the numeric entries of /proc. To check a launched child I need one call that takes a pid and gives back what the kernel reports about it. It should return nothing once the process is gone and has been waited for. A zombie still has a stat file, so it reports state 'Z', and that lets a test see that a child was not yet reaped. I parse /proc/pid/stat from the last ')' on, because the command name sits in parentheses and can contain spaces or parentheses itself. After that come state, parent, group, session and terminal number. The working folder is the cwd link. Open descriptors come from the fd directory, each read as a symlink into a map. The signal masks come from the SigBlk and SigIgn lines of status, read as hex. I pass error_code overloads so that a process exiting partway through, or entries I cannot read, just leave those facts empty instead of throwing.

Tests should pin down the points where the launch paths differ. Session launches should lead their own session and group. The shell's child should have the pty as its controlling terminal. Descriptors from 3 up should not leak into the child. Blocked signals should be empty. A detached start should land in the given working folder.